With key preview turned on, the story screen's form-level key handler sometimes never sees a key press. This happens when no control on the screen has focus, or when Qt delivers the key somewhere other than the current focus widget. Every key press in the screen should reach the form handler exactly once, however focus is arranged, so keyboard shortcuts on these screens work reliably.

The eventFilter today forwards a KeyPress to Form_KeyDown only when the watched widget is exactly QApplication::focusWidget(), or the screen itself when nothing has focus. That guess about where Qt first delivers the key can be wrong. The receiver may differ from the focus widget, and then no watched object matches and the key is dropped. Also, the screen has no focus policy, so when no control holds focus it probably cannot take keyboard focus and never receives the key at all. I'll give the screen Qt::StrongFocus. Instead of predicting the first receiver, I'll accept the first widget in this window that shows the filter the event. When a control ignores the key, Qt passes the same event object up to its parents. So I'll remember that event's address in a new m_keySeen member, declared in the header, and skip it when it comes round again.

The weak spot is address reuse. A later QKeyEvent could be allocated at the same address and be taken for one already handled. Clearing m_keySeen on any KeyRelease makes this much less likely, but it does not rule it out when presses arrive without releases in between. A test should check three things. A key that the focused control ignores fires Form_KeyDown once. A key pressed with nothing focused fires it once. Two consecutive presses of the same key each fire it.